The demo form keeps its own private helper for comparing column names without regard to case, while the host library probably already offers a shared case-insensitive text comparison. The form should use the common routine so that name matching behaves the same here as elsewhere. Also, each time an amount cell is shown, the form looks up whether the column is the "Amount" field by comparing names again. Drawing cells is a hot path, so that repeated string compare per cell is wasted work. The outcome wanted is unchanged display, with amounts still formatted, and without the per-cell name test.

Today the anonymous namespace defines SameName, which walks both strings with std::equal and compares tolower of each character. It needs cstring for strlen. IsField, the find lambda in BuildLayouts, and the per-column setup for Customer, Status, Paid and Tags all call it. ShownCell calls IsField(field, "Amount") for every cell it renders, so a case-insensitive compare runs once per cell just to decide whether to format a currency.

I want to drop the local helper and call SameText, which I am including from host/core/TextCompare.h. I still need to confirm that it has an overload taking a std::string and a const char*, and that it compares case-insensitively the same way SameName did. Once SameName is gone, cstring is no longer needed, so that include goes. The call sites then just switch names. I keep IsField because other code may still use it; I should check its callers rather than assume.

For the hot path, I resolve the Amount column once. BuildLayouts already has the find lambda, so I set a new member, FAmountField = find("Amount"), right after the orders check. That value is -1 when the source has no such column. I am declaring it in the form's header with a default of -1, so a form that has not built its layouts yet never matches. ShownCell then tests field < 0 || field != FAmountField before trying ParseSourceCurrency. The field < 0 guard matters: FieldAt may return a negative field for a column with no source, and without the guard a -1 field would equal a -1 FAmountField and go on to parse the text. I chose a cached index over caching the name or a flag per column because the field index is exactly what ShownCell already has in hand.

The risk is staleness. FAmountField is only valid for the columns that were present when BuildLayouts last ran. I need to check that every path that swaps or reloads FSource, such as opening another database or rebinding, goes through BuildLayouts again. If any path does not, it also has to refresh the cached index.

Tests should pin these cases. A column named "amount" in any letter case still gets formatted through FormatDemoAmount, using the column's Format or AmountFormat when that is empty. Other columns, and amount cells that do not parse, come back as the raw text. A source without an Amount column shows everything raw. After the source is switched, the cached index follows the new column order. The pick lists and the ellipsis button should still attach to Customer, Status, Paid and Tags regardless of case.